Assigning wrap options that equal the current ones still makes the editor re-fold its rows. That throws away the undo history, the selection and other state even though nothing about wrapping changed. A settings change that leaves the rows as they are should keep all of that intact.

Right now `TEditorScreenStrings::WrapOptionChanged` rewraps and repaints on every notification whenever word wrap is on and the owner is not loading. `TEditorWrapOption::Assign` notifies even when the incoming values equal the current ones. So handing the editor an identical copy of its own options folds the rows again. The test expects notifying caret changes to empty the undo list. I want the handler to compare against the options the rows were last wrapped with and return early when nothing differs. That means a member comparison on `TEditorWrapOption` covering every field: followRetMark_, followPunctuation_, followStr_, leading_, leadStr_, punctuationStr_, wordBreak_ and wrapByte_. Alongside it the screen strings keep a remembered copy, updated only when the options really change. I'd rather filter in the handler than stop `Assign` from notifying, because other listeners may still rely on that notification.

One edge case is a real change made while wrap is off. It still updates the remembered copy, so a later identical report stays a no-op. Whether the rows reflect that change once wrap turns back on depends on the word-wrap switch path, which I should look at. Tests should show these stay intact through equal assignments, a same-value SetWordWrap and a wrap option change while not wrapping: undo, selection and row marks. A genuine wrapByte change or tab width change while wrapping should alter the row count. That should empty undo and clear the selection, while row marks persist.